quillmere-clean only handles trash, delete and move today. Archiving has no command-line route: a user cannot archive a folder, list archives on a drive, restore one or delete one without opening the window. I want archive, list, restore and delete-archive commands that use the same archive store and rules as the window. They should keep the existing 0/1/2 exit statuses, and the usage message should list every command, old and new.

Right now main collects the arguments, takes args[0] as the command, and runs one loop that understands only --yes, a "--" separator and positional paths. Usage sits in the anonymous namespace, prints the trash/delete/move lines with the exit-status line, and returns 2. The archive commands need a different option shape. Options like --drive, --level, --description and --password-file take a value, and each command accepts its own set. Squeezing them into the existing loop would tangle the trash/delete/move handling.

So the archive commands go in their own file, and main hands off to them first. It passes the command name and the remaining arguments, without args[0], to RunArchiveCommand. A negative return means "not an archive command", and main then carries on exactly as before. A return of zero or more is the exit status. For that to work, RunArchiveCommand has to return negative for trash, delete, move and anything unknown, so unknown-command handling still happens where it does today. I still need to check that.

Both files must print one usage text. I move the body of Usage into a function with external linkage, ArchiveUsage, which the archive file declares and calls. I keep Usage as a thin wrapper so the existing call sites don't change. The usage text gains the new synopsis lines, and the exit-status line stays.

The build also has to link the new file. Tests should pin down that trash, delete and move behave the same as before and that the archive commands dispatch. A bad option or missing value in an archive command should exit 2 with the full usage, and a bare invocation should still report "no command given".